The backend operations the main page's controller relies on are declared inside the controller's own dependency header, and the API client only learns whether the VPN tunnel is up by calling back into the controller through a probe the controller installs. The API layer should own its backend interface, and the tunnel's up/down state should be a small shared value that the controller keeps current and the client simply reads. The client's failover should not depend on a controller callback being registered, and tests should be able to check that state directly.

Today the controller's deps header declares `BackendPort`, a full abstract list of backend calls: session cache, bootstrap, regions, blogs, connect, login and registration, heartbeat, support chat, lucky draw, the app version and the failover URLs. Its first method is `setTunnelProbe(std::function<bool()>)`. In its constructor `HomePageState` hands the backend a lambda that captures a `QPointer` to itself and returns `self && self->_status.running`. On the client side, `ExternalApiClient::_tunnelUp()` returns `_tunnelProbe && _tunnelProbe()`, so its last failover route works only once a controller exists and has registered that lambda.

This couples two layers the wrong way. The client's routing needs one bit, "is the tunnel running", yet it gets that bit by asking the UI controller through a stored closure. The interface the client implements is defined in the controller namespace, so the API layer depends on the controller's header for its own contract. Before a controller is built the probe is empty and the client sees the tunnel as down. That is right, but only by accident of construction order. The closure also ties the client's behaviour to the controller's lifetime through a weak pointer.

I will move the backend interface into the API layer as `api::BackendApi` in `backend_api.h`, and add `api::TunnelState` as a shared object with `up()` and `setUp(bool)`. `HomePageDeps` gets a `tunnel` field next to `backend`, and the client reads it from its options. The controller header includes the new backend and tunnel-state headers and drops the auth, content and region record includes. The header comment changes too: the backend is now its own layer's interface, like the core and the TUN service. I considered keeping the probe and just moving the interface, but a plain value pushed by the owner is easier to reason about and to assert in tests than a pull through a closure. It also removes `setTunnelProbe` from the interface altogether. The fake backend in the tests loses its `tunnelProbe` member and override. It also has to follow what is probably a heartbeat signature that now takes an extra flag, which I still need to check against the real client.

The controller keeps the state equal to `_status.running`. The natural place is `_changed()`, which already runs whenever published state may have moved. It returns early once `_disposed` is set, so after dispose the value would stay frozen. That is why the destructor, after calling `dispose()`, must call `setUp(false)` explicitly: a controller that is gone should never leave the client believing the tunnel is up. If the app passes no tunnel, the constructor makes a fresh one, so every later call can use it without a null check. On the client side `_tunnelUp()` must still tolerate a missing tunnel in its options and treat that as down.

Beyond this header, the state class's `_api` member changes type, the constructor drops the probe registration, and the app wiring has to create one `TunnelState` and give it both to the client options and to the controller deps. Without that shared instance the two sides would hold separate flags and failover would never see the tunnel.

For tests, the fixture builds a shared tunnel and passes it in through `deps.tunnel`. A successful connect should leave `tunnel->up()` true once the controller reports running. In the disconnect test, the flag should stay true right up to the moment running flips after the half-second delay, and then turn false on the same tick, so the value is proven to follow the core status rather than the button press.